Printing a page into a PDF file that cannot be written, such as a path inside a folder that does not exist, has no test. A regression could let such a failure pass without the user seeing the bilingual "could not print the page" error, or leave the printer stuck busy. We want this path covered, with the message text kept in one place so the test and the printer cannot drift apart.

When a print finishes, PagePrinter::done clears busy_ and emits finished(ok). If ok is false, it first calls Dialogs::error on the window with a Kazakh/Russian message written inline as a QStringLiteral. A test that checks the dialog text would need its own copy of that string, which could silently fall out of step. So I am moving the message into a constexpr std::string_view, kPrintFailedMessage, in the printer header. PagePrinter converts it with QString::fromUtf8, and the test compares against the same constant through its text() helper. That keeps one spelling. An inline constexpr in the header avoids needing a separate definition.

The new test follows the other print tests in SearchWindowTest. It opens N27, waits for help/sod.htm to show, and queues a print file under the current directory in a "no such folder" subdirectory, which the PDF writer probably can't create. It queues an Ok answer for the error box and triggers Npechat. Then it waits on the finished spy, with a generous timeout because rendering can be slow. It checks that finished carries false, that the last dialog shows the shared message with a Critical icon, and that the printer is no longer busy. The new test also queues an Ok answer before closing the form, as its own closing step, just as the cancelled-print test already does.